When the program is started as root, for instance through sudo after an update, the settings file it rewrites, the settings file it restores after a refused save, and the log folder and day's log file it creates end up owned by root. The shop's user who owns the program folder then cannot use them at the next start. Only the database lock file is handed back today. Every file and folder made or replaced under root should stay owned by its rightful user.

Today likeDatabase stats the database file and fstats the new descriptor. When geteuid() is 0 and the uid or gid differ, it fchowns the descriptor to the database's owner, then fchmods it to the database's mode masked with 0666. That handoff is the only one in the code. The settings writer, the restore after a refused save, and the log writer all create files through QSaveFile or QFile, so under root they stay root's. The guard test even chowns Sysconfig.ini back by hand. I am moving the ownership step into a shared FunctionLibrary::keepOwner, with one overload taking a descriptor and one taking a path, that returns 0 or errno. likeDatabase then calls it, stats the database again and keeps its own fchmod.

A choice that follows from this: keepOwner returns 0 at once when not root. So a non-root run no longer fstats the descriptor, and a missing database now fails at the later stat. The same call then goes into the settings writer, where a rewrite takes the owner of the old file and a new file takes the owner of its folder. It also goes into restore and into the log writer, for a newly made folder and for an empty day file. Tests run as root should check the lock file, the rewritten and the restored Sysconfig.ini, and the Log folder and its file all belong to the folder's owner. They should also check the settings file keeps mode 0600.